The file dialog and viewer calls still pass bare magic numbers: 0x80006 as dialog flags and 1 or 2 as viewer kinds. Nobody can tell at the call site what is being asked for. Callers should state their intent by name, such as confirming overwrite or opening a text viewer versus a file browser.

In ChooseExamFile the request sets flags to 0x80006, and the style file request copies Style::FileDialogFlags. The only meaning a reader can recover from these is probably "ask before overwriting an existing file", and that is what the request should say. Later the function turns filterIndex into an int kind, 2 when filterIndex isn't 2 and 1 when it is. That same int goes to ExportExam and to shell.LaunchViewer, so the viewer's 1 and 2 look like the export's 1 and 2 even though they are different kinds of values. I will keep a bool text, pass ViewerKind::TextViewer or ViewerKind::FileBrowser to LaunchViewer, and set request.confirmOverwrite. ExportExam keeps its int for now, with text mapping to 1 as before.

The LaunchViewer signature changes, so every caller needs updating. ReportCommand currently passes 1 and becomes ViewerKind::TextViewer. I still need to check the other callers. The shell implementation has to map confirmOverwrite to whatever dialog flags 0x80006 produced, probably the overwrite prompt plus a couple of others, so that behaviour stays the same. A test should check that filterIndex 2 opens the text viewer, that any other index opens the file browser, and that save dialogs still ask before overwriting.